The ZelRam console's closing line names a different web host from the one the rest of the program uses for its product site, so the two can drift apart. The shipped README also misleads users. It suggests Restore brings back the values they had before Apply. It says nothing about where options are kept, about one purge at a time, about refused purges or about "Hide at startup". The README and the console should agree with what the program does, and the unpacked-release checks should hold both to it.

Today `RunZelram` writes its closing line from a literal, `kClosing`, with the host baked in. The shell has its own `kProductHost`, which is the reserved host the project uses until it has a site. Two copies of one fact have already disagreed. I plan to move the host to one shared definition that both the shell and the report code read. The report then writes "Visita ", the shared host and the rest of the sentence as separate pieces. I prefer that to just editing the literal, which would leave the duplicate waiting to drift again. The console test and the unpacked-release test both need row 13 updated to the shared host, with the same leading blanks.

The README needs its own check, because nothing pins it today. I read README.txt as raw bytes, which is why I need `<iterator>` for `istreambuf_iterator`. Every LF must be preceded by CR. The `i > 0` guard keeps a newline as the very first byte from reading before the buffer. I then fold runs of spaces, CRs and LFs into a single space and drop blanks at the start. That way each expected sentence matches however the file happens to wrap it. Tabs are not folded, so the README should not indent with them.

The sentences to look for carry the facts that matter. Restore writes the Windows defaults, with the Media level for Cache Boost. Options are kept only where the folder of zel2.exe is writable, and any folder name works. Only one purge runs at a time, with the buttons and tray entries greyed. A refused purge explains itself in a message. "Hide at startup" never flashes the window. I also assert that "previous values" no longer appears anywhere, so the old wrong claim cannot creep back. The README text itself has to be rewritten to match.